The shared Win32-style message header has no WM_NOTIFY record header. It also lacks the WM_MENUSELECT item flags and the WM_ENTERIDLE menu reason. Ported tip and menu code that reads notifications or tracks menu selection cannot compile or decode those messages. These are wanted with their usual Win32 meanings.

This header already mirrors pieces of the Win32 message vocabulary: CB_ERR, the toolbar messages built on WM_USER, and IDOK/IDCANCEL. It has no notification record and no menu flags. The tip drawer is moving from std::function callbacks to real window messages sent with SendMessage, and its header now pulls in Messages.h. So more ported code will talk in messages. Code that handles WM_NOTIFY needs the common header of hwndFrom, idFrom and code. Code that watches WM_MENUSELECT or WM_ENTERIDLE needs MF_DISABLED, MF_POPUP, MF_SEPARATOR and MSGF_MENU.

I keep the exact Win32 values (0x0002, 0x0010, 0x0800 and 2) and the Win32 field types. Ported code tests these as bits or compares them directly, and it should behave the same without any translation. I give NMHDR default member initialisers so that a fresh record starts with a null window, id 0 and code 0. I still need to check that nothing else in the project already defines these names. A test should pin down the flag values and the zeroed default record.